The sign-in request tests drive the standalone request helpers directly and leave the process in a changed state. The UTC check sets `TZ` and never restores it, so later tests run in a different time zone. The sign-in key is toggled with raw environment calls. Two waits ignore their timeouts, so a missing request only shows up later as an empty list. I want these tests to go through the code path the app actually uses for signing in and reporting downloads. Every setting they change should be restored afterwards, and a request that never arrives should fail at the point of waiting.

Today the test calls `SetSignRequest::signFor` and `SetSignRequest::send` with a lambda that counts accepted sign-ins. It reports a download through `AppdownRequest::send(AppdownRequest::requestFor(4711))`. The digest test switches the key with `setenv("ZOMARVIK_SIGN_IN_KEY", ...)` followed by `unsetenv`, then calls `setenv("TZ", "UTC", 1)` and never undoes it. That `TZ` change is the real leak. Every test that runs afterwards in the same process sees UTC, and date-sensitive tests elsewhere can then pass or fail depending on the order they run in.

I'm moving the digest and the download report onto the wire-level `QuenmoorUI` entry points: `QuenmoorUI::signFor` and `QuenmoorUI::appdown(4711).sendAndForget()`. I'm also sending sign-ins through `AppTaskInstallFlow::requestToSendSignType`, because that is how the app issues them.

For the key I'll use a scoped `AppConfig::Override` on `AppConfig::kSignInKeyVariable`, confined to its own block. The override ends before the UTC assertion, so the third expectation again compares against the default-key digest. For the time zone I'll use the fixture's `timeZone.set("UTC")` guard, which the fixture presumably restores in teardown. That still needs a check.

Going through the install flow means the accepted-sign-in callback is now a delegate method, `installFlowSignedIn`. I'll add a small `SignInCounter` delegate and create a fresh one for each row, so counts cannot bleed between cases. The flow is built with an empty `weak_ptr<kit::ViewController>`. It therefore has to cope with having no presenting controller when it only needs to send the sign-in, and I should confirm that it does.

The table of replies stays as the specification:
- An accepted reply counts once.
- A string flag `"1"` also counts once.
- A refused reply counts zero.
- A reply with no flag counts zero.
- An HTML page sent with the row's `true` marker counts zero.

I'll swap the accepted and refused literals for `QuenmoorReplies::accepted()` and `QuenmoorReplies::refused()`, so these tests share reply shapes with the task hall tests. Those helpers need to produce replies equivalent to the literals they replace, or the expected counts would silently change meaning.

The waits need tightening. `waitForRequests("QuenmoorUI", "Appdown", 1)` and `waitForRequestCount(1)` both ignore their outcome, and the count variant would be satisfied by any request at all. I'll wait on the specific module and method, Appdown in the download test and Track/Jump in the tracking test, and wrap each wait in `ASSERT_TRUE`. A timeout then stops the test before `paramsFor(...).front()` runs on an empty list, and before the tracking test checks `requests.size()` against 1.

Outside this file, the fixture's session constant becomes `kSessionId` in place of `kSid`. The fixture needs the time zone guard, and `waitForRequests` must return a bool and accept a call without a count. The test support needs `QuenmoorReplies`. The task hall screen tests are moving to a shared screen-test base and the same reply helpers at the same time, so the fixture changes have to suit both.

The tests should keep pinning down a few things:
- The exact default digest "508eac38fc9613ed66fd6b1130f67dc7" for app 4711 at the start time.
- The keyed digest "045a3874f288c45e88cf7b3fa8e971ce".
- A different digest in UTC, because the local day has not turned there.
- The `AppId`, `sid` and `Sign` parameters of the first SetSign request.
- A numeric `Tid` of 4711 with `Status` "0" on Appdown.
- The rule that an empty tracking address is refused while a real one is posted.